Quads are currently split into two triangles along the diagonal from the second corner to the fourth. Mesa splits them along the first-to-third diagonal. Because of that, smooth-shaded quads with differing corner colours blend differently from Mesa. The layer's quads should split the way Mesa's do, so that the output matches Mesa.

Today AppendPrimitive emits a quad as (first, first+1, last) and (first+1, first+2, last), so the shared edge runs from the second corner to the last. Colours interpolate linearly within each triangle, so the choice of diagonal decides how a quad with four different corner colours blends. Only the first-to-third split gives the same interior as Mesa. Shifting the vertex order without moving the diagonal would not help. The two triangles have to share first and first+2. I emit (first, first+1, first+2) and (first, first+2, last). Both keep the corners in the quad's own order, so the winding, and therefore culling and facing, should still follow the quad.

The flat-shaded rule takes the last vertex's colour, and the second triangle still ends on last. I should still check that the flat-colour handling doesn't depend on which triangle holds which vertex. The outline and point modes and the earlier triangle path return before this point, so they stay as they are. A test should draw a smooth quad with distinct corner colours and sample pixels near the two candidate diagonals, where the two splits differ.